Keyboard focus is hard or impossible to see in the app's windows, so someone using only the keyboard can't tell which control will take their next key. Every window should show clearly where the focus is, consistently across the application.

Right now main() sets up the application name, version, desktop file name and icon, but it never chooses a style. Every window draws its focus however the platform style does, and on some desktops that focus mark is faint or missing. Fixing each window on its own would scatter the work and miss some. So I am setting a single application style in main(), a VisibleFocusStyle in a new shell/ui/visible_focus_style.h. I install it before initDesktopResources() and before any window is built, so every widget gets it from the start.

Some widgets need their own changes. The folder tree in FileAdminWindow should draw its focus frame across the whole row, so I turn on setAllColumnsShowFocus. The drop target square changes colour to show focus. It should do that only once the keyboard is actually in use, and stop again on FocusOut, which matches how other windows behave. The test should check three things: the square gets the focus when shown, it stays red before any key is pressed, and its colour changes after the first arrow key.